Reading a thumbnail cache only finds the thumbcache index beside it when the cache is a plain file on local disk. A cache inside a disk image, or any caller that hands in its own byte source, gets no index unless it goes through a separate thumbcache-only entry point. There are two near-duplicate sets of read functions. A caller that opens files itself also has no way to report a failed open in the usual File Details form. Wanted: one reader that takes an opened cache together with whatever sits beside it, and the same failure reporting for every caller.

Right now everything funnels into the private `ReadOpened`. It takes a nullable `ByteSource*`, an `open_error` string, an optional index pointer and a `look_for_index` flag. When `source` is null it turns the string into a `kErrPlatform` `ReadError` and finishes. When the family is `kThumbcache` and no index was passed but `look_for_index` is set, it opens `ThumbcacheIndexPathFor(path)` from the local filesystem. Only the path overload of `ReadThumbnailCache` sets that flag. The `ByteSource&` overload never gets an index. The `ReadThumbcacheFile` pair exists mostly so tests can pass one in.

The cause is that neighbour discovery lives inside the reader and assumes `path` is a disk path. For a cache inside an evidence image, `FileByteSource::Open` on the derived index path means nothing. The thing that knows where "beside" is, is whoever opened the cache: local disk or an image. So I want the reader to take the source plus a small neighbours value carrying `thumbcache_index`. Opening, including finding the index, moves behind an `OpenCacheFile` that yields the bytes and `neighbours()`. The CLI already moves to `ReadCacheAt` with an evidence location and an `OpenImages` set. That is probably the caller that needs this most.

I could keep `look_for_index` and add an image-aware lookup inside the reader. That would put evidence-image knowledge into the cache parser and keep the nullable-source path. Instead, the `ByteSource&` overload of `ReadThumbnailCache` becomes the single real reader. The path overload opens the file and either calls it or reports the failure. `ReadThumbcacheFile` goes away entirely, and the tests switch to `ReadThumbnailCache` with the index wrapped in the neighbours argument. Some tests call it with only source, path and target, so the header presumably keeps defaults for options and neighbours. I need to check that.

For the failure side, I am splitting the common start into `FirstDetails`. It clears `target.store` and pushes the file name and directory lines. The new public `CacheNotOpened` builds a meter, adds those lines and calls `Finish` with the caller's `ReadError`. The error now comes from the opener rather than a message assembled here. So I need to check that `OpenCacheFile` still produces a useful, platform-coded message; the old text was "Cannot open file" plus the path and cause. A not-opened result keeps the same shape as before: name and directory lines, no size line. The size line is only added once a source exists, as before.

Edge cases. A missing index leaves `thumbcache_index` null, which `ReadThumbcacheEntries` already handles, because the old direct-source path passed null too. Index-file reads and compound caches ignore neighbours. The `NoteCutShort` and `bad_alloc` handling stay the same, just with a reference instead of a dereferenced pointer. The meter is still created before the details are pushed. Other callers of `ReadThumbcacheFile`, `ReadCacheAtPath` and `EvidenceFileSource::Open` with an implicit image need updating. The evidence file source no longer opens images itself, and `IsEvidenceFilePath` goes with that.

Tests should pin down the following. A thumbcache read with an index supplied through neighbours matches the old behaviour. A read with no neighbours still succeeds without index data. The path overload still picks up the index beside a local file. `CacheNotOpened` yields a failed result with exactly the name and directory details and the given error recorded. The renamed crafted-signature and memory tests should behave unchanged.